The Characters panel shows a job's characters as a grid and marks the missing ones, but it gives no sense of how the set relates to code page 936. To see how much of GB2312 level 1 or level 2 a job covers, how much lies only in GBK, or how many characters fall outside the code page, one has to count by hand. I want the panel to show this breakdown at a glance as one proportional bar with a legend of counts. The same numbers should be available as a tooltip and to screen readers, in the interface language.

Today the panel's header file describes only a grid of cells drawn in the job's font, with missing characters marked and a filter. The grid's texts report how many characters are missing and how they are drawn, but nothing places the character set against code page 936. The classification needed for that is probably already available as a `coverage` function returning a `Coverage` with level 1 and level 2 counts and their totals, other GB2312 characters, single-byte ones, those beyond GB2312, and an `outside` collection. Including "output/output.h" should give access to it, but I still need to confirm that it lives there.

I plan to add a small widget of its own rather than extend `CharacterGrid`. It paints one bar `barPixels` high across its full width, with a word-wrapped rich-text legend below it. The layout's top margin reserves the painted strip. I considered reusing a plain text label like the grid's legend, but a label cannot show proportions. I also considered a stock progress bar, but that holds only one value, and I need five segments in one strip. I fold "other GB2312" and "single-byte" into one segment so the bar stays at five colours. The tooltip and accessible description still list the two counts separately, so nothing is lost.

Painting works like this. I sum the counts. If the sum is zero, only the frame in the palette's Mid colour is drawn. Otherwise each segment with a nonzero count gets its proportional width, computed in 64-bit integers, with a floor of `leastSegmentPixels`. That way a single character among thousands still shows. Truncation and the floors mean the widths rarely sum to the bar width exactly, so the widest segment takes up the difference in either direction. Segments with a count of zero get zero width and add nothing. The widget calls `setCharacters({})` from the constructor so the empty state is well-defined before any job is loaded.

For the legend, each entry is a colour swatch followed by a translated "{name}: {count}" string, escaped for HTML. The entries go into table cells so that a narrow panel wraps whole entries rather than splitting a name from its number. The spoken text starts with a plural-aware character count and then gives each figure, with level 1 and level 2 shown against their totals. It is joined with newlines for the tooltip and with semicolons for the accessible description. Every string passes through `charlib::tr` or `trn` with the stored `language_`, so the message catalog will need the new entries.

Other changes follow from this. The header gains the class, with a public `Segment` struct and a `segments()` accessor so tests can read the counts without inspecting pixels. The header comment should mention the bar. Someone still has to place the widget in the panel and call `setCharacters` whenever the job's characters change; I need to look at where the panel is assembled to do that.

The test should feed in one character from each class: 啊 for level 1, 亍 for level 2, 、 as another GB2312 character, A and € as single-byte, 丂 as GBK-only, and U+20000 as outside the code page. It should then pin the exact English accessible description, including "1 of 3755" and "1 of 3008" and the count of 7 characters. It should also check that the segment counts come out as 1, 1, 3, 1, 1, which shows that the merged segment adds the single-byte count to the other GB2312 count.